On SQLite, text searches upper-case only ASCII letters, so "bühne" becomes 'BüHNE%', and keys compare exactly, case and trailing blanks included. The servers ignore both. The program's SQLite connections should compare text the way the servers do, so that searches and key matches find the same rows on every database.

Today UpperAsDatabase branches on IsSqliteDialect and sends SQLite through AsciiUpper, because SQLite's built-in UPPER() and LIKE only know ASCII. The comment on IsSqliteDialect rests on that same assumption: LIKE ignores exactly the case UPPER() removes, so the text searches leave UPPER() out. Once each SQLite connection is set up before its first statement with a comparison that folds every letter, as the servers do, that branch becomes wrong. A literal like 'BüHNE%' would still match, but only through LIKE's own folding, and its form would differ from what the servers produce. So I drop the branch and upper-case every character one for one everywhere. "ß" stays as it is, as on the servers.

AsciiUpper stays for column names, which are plain ASCII, so I say that next to it. I also reword the IsSqliteDialect comment and the declaration's comment. The search-clause test should now expect 'BÜHNE%' on SQLite, and the MariaDB comparison test should expect the same key matches on SQLite as on MariaDB.